The small hot accessors on SQL variables and descriptor areas (the null test, the blob/array test, indexed variable lookup) are out-of-line calls. Row and parameter loops hit them constantly. They should inline cleanly while keeping behaviour, including client error 23 on a bad index.

Today TFIBXSQLVAR::IsBlobOrArray, TFIBXSQLVAR::IsNull and TFIBXSQLDA::Vars are defined in .cpp files. Each is a few compares, yet every column or parameter access pays a call. I want their bodies in the header. IsBlobOrArray can go inline in the class body, since SQLType() is declared there. IsNull reads query_->record_count_ and query_->sql_type_, so it needs TFIBQuery complete. I'll put it as an inline definition after the TFIBQuery class, not inside the variable's class. Its logic stays as is: a value stream means not null. A result area of an empty non-procedure query is null. So is a nullable indicator of -1, and so is sqltype 0 or 1.

For Vars I keep the bounds check inline. The throw path goes to a [[noreturn]] static IndexOutOfRange that stays out of line and calls RaiseClientError(fceXSQLDAIndexOutOfRange). That keeps error-raising code out of every caller. AddName still calls Vars for validation. A test should check that indexes -1 and Count still raise error 23, and that IsNull keeps its results for each case.